When the converter runs with --report-json, a failure should still leave standard error holding one complete JSON document, with the error message in its "error" field and an exit status of 1. This matters for every kind of failure: standard output is full, standard output is a pipe whose reader has gone away, the output file cannot be written, the output directory is really a file, or memory runs out. A script that reads the report needs to parse it in every case. Separately, naming the output twice, as in -o a -o b c, should be refused as a usage error instead of one of the names being chosen silently.

The JSON report works well when conversion succeeds, but I can't be sure about the failure paths. Some failures probably happen after part of the report is already written, or print their own plain message outside the JSON writer. Two are most likely. A write to a pipe with no reader raises SIGPIPE, which by default ends the process with no message and no exit status of 1. An allocation failure is caught as std::bad_alloc in main, and that handler probably prints plain text. Either way, a reader of standard error would get broken JSON or no JSON at all.

For the pipe, I'll ignore SIGPIPE in main before anything runs. A write to a closed pipe then fails with EPIPE like any other write error, and it goes through the same reporting path, giving "cannot write to standard output: Broken pipe". I prefer this to handling the signal separately, because one error path is easier to keep as a single JSON document. The other failures need a check to confirm that each one ends in a single document. That covers a write to /dev/full through standard output or through -o, a directory that can't be created, and out of memory. The directory message carries the input name as a prefix, as in "code.txt: cannot create the output directory: Not a directory". The output-file message names the path, as in "cannot write /dev/full: No space left on device". I also want the command-line parser to reject a second -o, alongside the existing usage errors.

The test is a data-driven check on the converter, run through /bin/sh from the test directory. For each case it asserts exit code 1, that standard error parses as one JSON object without error, and that the "error" value matches exactly. The broken-pipe case needs care. The script sleeps 0.3 seconds before running the converter, so true on the right side of the pipe has already exited. The converter's status is written to a file, and the shell exits with that status, because a pipeline reports the last command's status. The out-of-memory case builds a 20 MB input whose segments are all dropped, then runs under ulimit -v 30000. AddressSanitizer reserves more address space than that limit allows, so this row is skipped under ASan.

I'll add the "output named twice" row to usageErrors_data so the existing usage-error test covers it. The related checks elsewhere, SIGPIPE handling in main and endless-input messages, are in other files. Here I only need the CLI assertions to pin the contract: one document, exact message, status 1.